Every analysis pass (FirstPass, GetMacroCalls, ExpandMacros, KillMacroDuplicates, GetSubCalls, KillSubDuplicates, GenerateHierarchy) and ProcessFile takes the chosen file's display name as an extra argument. The run context already carries that name, so callers repeat it everywhere. The passes should read it from the context, and callers should stop supplying it.

Today each pass takes an sFName string next to the RunContext and uses it to label progress statuses. In FirstPass, for example, it is passed to ForEachQueuedFile along with ": Getting Macro Names...". That leaves two sources for the same value, and every caller has to keep them in step. AnalyzeCalls and the benchmarks thread it through by hand, and the tests pass "main.asm" over and over. The benchmark harness is going to set ctx.sFName = kMainFile up front, which tells me the context is the right home for it. So I'm dropping the parameter rather than keeping it as an optional override, since an override would just bring the duplication back.

This repair test calls FirstPass and GetSubCalls directly, so it only needs to lose the extra argument. What it pins down stays the same: deleting a queued include after the first pass makes GetSubCalls throw FileError, and the message names defs.inc. The status text elsewhere, such as "  main.asm: Killing Duplicates... (outer)", still has to come out right. That probably means the AnalysisFixture's ctx must carry sFName; I need to check that.